An uncompressed archive member currently reports whatever size its directory entry claims, even when that is more than the archive actually holds. Readers size buffers from that figure. A member's size and remaining bytes should stop at the archive's real end.

Today UncompressedSubFile stores the claimed size from the directory entry directly in size_. Read checks position_ + count against size_, and GetSize and GetRemaining report it too. A hostile or truncated entry can therefore claim, say, 0xFFFFFFFF bytes in a small archive, and a reader that allocates by GetSize would reserve that much before any read fails. I want the member to end where the archive's bytes end. I'll compute a held size in the constructor from archive_->GetSize(): zero if start is at or past the end, otherwise the smaller of the claim and length minus start. Clamping once at construction, rather than checking inside Read, means every consumer of GetSize sees the honest figure.

The start >= length guard matters, because otherwise length - start would wrap in unsigned arithmetic. Member initialisation order also matters. archive_ is moved in before size_ is initialised, so the helper has to dereference archive_ and not the moved-from parameter. This relies on archive_ being declared before size_, which I still need to confirm in the header. Tests should pin down several cases: a claim that fits stays unchanged, an oversized claim is trimmed to the bytes left, a start past the end gives zero, and a huge start with a huge claim gives zero with no wrap. Each case should check both GetSize and GetRemaining.